The diagnostics provider reports nothing about the Wi-Fi station. BSSID, security type, Wi-Fi version, channel and RSSI are all unavailable, and the heap figures are refused as well. Controllers should see the station's real association and memory use when the device is joined.

The header declares only the generic overrides, so the Wi-Fi getters fall back to the base provider and answer CHIP_ERROR_UNSUPPORTED_CHIP_FEATURE. That is what the existing test expects for GetWiFiRssi. The network processor can report the association through sl_wifi_get_association_info, which gives the BSSID, channel, security, standard and RSSI. I will declare overrides for GetWiFiBssId, GetWiFiSecurityType, GetWiFiVersion, GetWiFiChannelNumber and GetWiFiRssi here, next to the thread-metrics ones. Each one asks the processor afresh instead of caching, so it answers with an error while the station is not associated.

In the implementation, sl_wifi_security_t maps onto SecurityTypeEnum and sl_wifi_standard_t onto WiFiVersionEnum. A standard the cluster cannot express gets no answer. The BSSID getter must refuse a span shorter than 6 bytes and shrink the span to 6. The heap getters read memmgr totals. ResetWatermarks stays unsupported because the minimum-free mark cannot be reset. Beacon and packet counters stay unsupported too.

Tests check errors before joining. After joining "Workshop", they check the BSSID, WPA3 reported as 5, 802.11n reported as 3, channel 6 and -74 dBm. They also check that heap free plus used equals the total.